The engine's game link carries three words that only the pit-stop crew uses: whether any crew animation (elements 7..22) is running, the hose-off stage, and element 22's last step direction. The pit crew reaches into that engine struct for its own hose state. The crew's animation bookkeeping, and the check that updates it when an animation stops, should belong to the pit-crew code. The link should keep only what the game and engine truly share, and crew behaviour must not change.

Today `crew_hose_state()` and `crew_hose_off_request()` return references to `g_game_link.last_animation_value` and `g_game_link.animation_stage`, and `start_pit_crew` resets `g_game_link.animations_idle`. So the hose logic depends on words the engine writes into its link struct, and the struct mixes words the game sets with words only the crew cares about. The link is being split into settings, questions and callbacks, which leaves no sensible home for these three. I will make them plain globals beside `g_pit_crew`, with the same starting values the old default link gave (idle 1, stage 0, last value 1). I will point the two accessors at them and declare them in the pit-crew header.

The overlay check moves with the words. It marks idle, then copies element 22's `param[5]` into the last value if that element has stopped. It walks `kFirstCrewElement..kLastCrewElement`, clearing idle for each running element and multiplying their indices together. Only when exactly element 22 runs does the product equal `kLastCrewElement`, and only then does a stage of 1 advance to 2. The product of all the indices from 7 to 22 overflows 32 bits, so it has to be 64-bit. How the engine reaches this function without including a game header still needs a look. The tests must move to the new names and include the pit-crew header. They should pin down idle when nothing runs, the 1 -> 2 step only when 22 runs alone and no step from any other stage, and the last value taken from `param[5]` only when 22 is stopped.